The test harness for the guide tool does not exercise what the tool really does. Its click and redraw helpers rebuild the tool's steps by hand: group creation, page counting and the separate margin, column and row traces. So the tests can pass while the real click path behaves differently. The tests should drive the same entry points the tool uses, so that they catch regressions in the actual behaviour.

Right now the test's Redessine calls TraceMargesDroite, Gauche, Bas, Haut, then TraceColonnes and TraceLignes one by one. Clic resets GroupeCree, calls CreationGroupe and CompteLesPlans, then redraws. That duplicates the tool's internal sequence. Any change in how the tool orders or guards these steps, or in whether it plays a sound, is invisible to the tests. I want Redessine to delegate to TraceLesSixSortes. I want Clic to build an AIToolMessage and pass it to CliqueOutil, which I pull in through OutilGuides.h. That way the test goes through the tool's own dispatch.

The cursor matters. The header hints that CreerReperesSelonObjetClique can make a click depend on what lies under the cursor. Prepare already sets that to false, but I still place the cursor at (-10000, -10000), far from every object, so no hit is possible. The real click path may emit a sound, so Prepare has to set SonDefaut to false to keep the tests quiet. The tests should still pin down the guide count from NombreDeReperes, plans × (4 + 4 × (divisions − 1)), now reached through the real click.